The archive's summary report is growing from four lines to five, but the documentation for ArchiveResult and ConvertArchive still promises four. Callers and anyone sizing a window from it would be misled. The header should describe the report as it now is.

ArchiveResult::report is documented as holding the archive's own four lines. The comment on ConvertArchive says the same: after each entry's label and report lines go to the surface, the surface is cleared and the archive's four lines are written, so a window shows only those. The conversion code is getting one more summary line. Probably it is built from ArchiveTotals, but I still need to check that in the implementation. Once that happens, the "four" in both comments is wrong. Any caller that trusts the comment to size a display or index into report would be working from a stale count.

I am only changing the count in these two comments. The field, the clear-then-write order and the signature all stay as they are. Naming the count exactly, rather than writing something vague like "summary lines", keeps the header useful to callers. It also matches the implementation. A test should pin that report holds exactly five entries after a run, including a dry run. It should also check that the surface, once cleared, shows exactly those five lines. I still need to check any display code that assumes four.